During a drag, every new preview frame is scaled to the canvas size on the interface thread, inside the paint that first shows it. Large frames arrive one after another, and that smooth scaling stalls painting and makes interaction feel sluggish. The wanted behaviour is for each new fitted preview frame to be scaled in the background. Until the new frame is ready, the previous frame stays on screen, and the canvas repaints once the scaled frame arrives. Zoomed, split and non-preview layers, and other pictures drawn on the canvas, keep their current behaviour.

Right now the canvas repaints through relayout() whenever previewChanged or previewImageChanged fires. drawStretched then computes the aligned device rectangle and asks the scaled image cache for a pixmap. On a miss, the cache does a SmoothTransformation scale and a format conversion right there in the paint. When the preview updates continuously during a drag, every frame pays that cost on the UI thread, and that is the stall.

The cache now has a background path. Once it has a worker, its prepareFrame hands the scaling of a new frame to a serial queue and returns true. That only happens when the previous frame is already cached at the same device size and dpr, and the new one is not. scaledFrame then serves whatever is ready, which is the old frame while the new one is pending. On the canvas side I add a way to plug the worker in. It passes a callback that calls update() so the canvas repaints when the picture arrives. Where and when it gets wired up still needs checking in the code that builds the canvas.

The signal handlers change so that they try prepareFrame first and fall back to relayout() only when it declines. If the frame went to the worker, repainting now would only draw the old frame again, so I skip that paint and let the arrival trigger it. The histogram and loupe metrics in the previewImageChanged handler still update straight away. The other signals, such as zoom tile, crop tile, hover highlight and loupe zoom, keep the plain repaint.

The canvas's prepareFrame has to work out exactly the device size the paint will ask for. Otherwise the cache would scale to one size and then miss on another. So I move the rounding into a deviceSize helper and use it both in drawStretched and in prepareFrame. prepareFrame builds the rectangle the same way the fitted draw does: fittedRect of the preview size within the fit area, moved by the pan offset, then aligned to device pixels. It declines when the widget is hidden, since the next paint will scale anyway, and when there is no preview. It also declines for split or zoomed views, for a layer other than the preview, and for an empty rectangle. In all those cases the synchronous path stays. In drawStretched, only the bitmap that is the model's current preview goes through scaledFrame. Anything else, such as the original in a split view, goes through the normal scaled path. This keeps a stale frame from being substituted for an unrelated picture.

I could have made drawStretched itself post work and return the old pixmap. But then the paint would have to decide when the old frame is usable, and the first paint at a new size would draw nothing. Putting the decision at signal time, with the cache requiring the previous frame at the same size, means a resize or a dpr change still scales synchronously and the canvas never goes blank.

Tests should check several things. A second preview at an unchanged size is requested on the worker, and the first frame is still what gets drawn while the request is pending. scalingFrame reports true during that time. scaledImageMisses does not rise on the UI thread. Completion triggers a repaint that shows the new frame. A resize, a zoomed or split view, and a hidden canvas all fall back to immediate scaling. When frames arrive rapidly, only one request is made per frame, because the same pending bitmap is not re-requested.